A name containing a line break or a Ctrl-Z, for instance one pasted in, gets written into the text file as is. When the file is read back, every following line shifts or is cut off. Each written line should read back as exactly one line. Also, a read error currently discards the lines that were read before the failure, and those should be kept.

Right now EcritFichierTexte takes each string, converts it with VersWindows1252 and appends CR LF, with no check of what the string contains. If a line holds CR, LF or Ctrl-Z, the reader probably treats it as a line end or as the end of the file. The result is extra lines, or nothing after that point. I'd rather clean the text on write, so whatever is on disk is always well formed. Each of the three characters becomes a space, replaced one for one, so "a\r\nb" reads back as "a  b" with two spaces. That keeps lengths stable and needs no escaping scheme the reader would then have to undo. The header comment has to say this.

Separately, LitFichierTexte returns an empty list on LectureImpossible even though it has already decoded some lines. I'll return them, and the comment on lignes will say so. The test writes lines containing CR LF, Ctrl-Z and a lone LF, then checks that they read back as three lines with spaces.